Receiving a screenshot from the child process is slow and wasteful. Such a message runs to megabytes, but the pipe reader takes it in small parts, through a temporary buffer, and copies each part onto the received bytes. Large messages should arrive in fewer, bigger reads with no extra copy. Timeouts, closed pipes and read errors should be reported exactly as they are today.

Today `PipedChild::receive` keeps a `kReadChunk`-sized array on the stack, which is 64 KiB. It calls `::read` into that array and appends whatever arrived to `received`. A multi-megabyte screenshot therefore costs many reads and a copy of every byte, and the large array sits on the stack on every call. The fix is to read straight into `received`. I grow the string by the chunk size past its current end (`start`), read into `received.data() + start`, and then shrink it back to `start` plus the bytes actually read. That is zero when `read` returns 0 or -1, so a close, `EAGAIN` or failure leaves the caller's bytes untouched. I also raise the chunk to 256 KiB and note why in a comment.

There is one trap. The `resize` after the read only shrinks the string and need not allocate, but it is a library call, and library calls can overwrite `errno`. So I save `errno` into `readError` right after `::read` and test that instead. I must clamp `got` with `std::max<ssize_t>` before casting, which probably needs `<algorithm>` if it is not already included. Tests should pin down three things. A message much larger than one chunk arrives byte-for-byte intact and appended after bytes already in `received`. `kClosed` leaves `received` at its old size. A wait that finds nothing, then times out, also leaves `received` unchanged.